The game ships gravity game styles (HeavyGravity, TwinWells, Downpull and RingField). Nothing checks that each one is usable as it ships. A style could build its map with a message box popping up, pull so weakly that ship paths never visibly bend, pull harder than a ship's thrust so players can't climb out, or turn out nearly the same as another style. I want each shipped gravity style to load cleanly, to bend paths noticeably across the whole play area while staying escapable, and to feel clearly different from every other one.

The existing gravity tests in this file cover behaviour, such as a heavy-gravity game bending ships and junk towards the well. They do not check the style content itself. Each shipped .cfg is read through ListGameStyles and ReadGameStyle into t.g.settings.style, and BuildGravityMap then fills t.g.world.gravity with per-pixel gx/gy arrays indexed as x*(height+1)+y. The style files may be tuned wrong. Because no test pins their properties, weak wells, overpowering wells or near-duplicate styles could ship without anyone noticing.

I plan to add a separate content test rather than extend the user test, since it checks different things. For each style I set up a 1920x1080 TestWindow, run ComputePlayArea, and stub the font glyphs so anything that measures text gets a real size. Then I load the named style, assert gravityOn, build the map, and require that the platform recorded no message boxes. Next I sample a 20-pixel grid inside a 100-pixel margin. The mean pull magnitude must exceed 2e-5, about 0.06 px/ms gained over 3 s, which is enough to bend a path within one screen. The largest sampled pull must stay below thrustStrength so a ship can always climb out. Sampling a grid rather than a few points keeps the test from depending on where the wells sit.

To check distinctness, I copy each map and compare every pair over the same grid. A cell counts as differing when either vector is zero, when the angle exceeds 30 degrees (cosine below 0.866), or when the magnitudes differ by more than 30 % of the larger. Each pair must differ on more than a fifth of the cells. This tolerates two styles that happen to share a region while still catching a style that is a retuned copy of another. In the pairwise loop I hard-code a stride of 1081, i.e. height+1 for a 1080-high screen. That matches the window size but assumes the play area height equals 1080, so I should probably check that m.height really is 1080 after ComputePlayArea, or else use the stored height.

The other part of the work is the content itself. The four .cfg files must exist and load through ListGameStyles by name, and they may need retuning until these thresholds hold. The test needs settings.h for the style fields, and it uses std::hypot, std::fabs and std::max. I should confirm that the cmath and algorithm headers are already included.